At start-up the application window loads its pictures, such as the application button, panel images, small file icon, document icon and pane icon, by reading XPM image files out of the Qt resource system. Reading them that way makes the toolkit load image format plugins just to open the window, which adds start-up work and depends on those plugins being present. The window should get its pictures without loading any image format plugin, keep the same red-as-transparent masking, and still return an empty pixmap for an unknown id.

Right now LoadBitmap calls InitAppResources so the compiled-in resource bundle gets registered. It then builds a QPixmap from a ":/bitmaps/..." path that BitmapPath picks by id, and masks pure red as transparent. Constructing a QPixmap from a file path goes through the image reader, and that loads the image format plugins. The pane's bitmaps and the style's tab and caption icons are being reworked for the same reason, so the main window's bitmaps should follow.

The XPM files are already C source: each is a static array of strings. So I'll include them directly into the anonymous namespace and build the pixmap with QPixmap's XPM-array constructor, which parses in-process and involves no image plugin. BitmapPath becomes BitmapXpm, which returns the array pointer for each id, or nullptr for an unknown one. LoadBitmap returns an empty QPixmap early on nullptr, matching the old default of an empty path giving a null pixmap. With no resource paths left, the InitAppResources call in LoadBitmap can go. I still need to check whether anything else depends on that registration before dropping the resource file from the build. The array names come from inside the .xpm files (panel_images, application_button, file_small, pane_icon, document), so I must confirm those names and that they don't clash inside this namespace. The include path "bitmaps/..." also has to resolve in the build.

Masking stays the same: red is made transparent only when the pixmap is non-null. A test should check that every known id yields a non-null pixmap of the expected size, with red pixels masked out. It should also check that an unknown id gives a null pixmap, and ideally that no image format plugin gets loaded while the window is created.